The local project headers in the benchmark source are listed in no particular order, and there is a stray double blank line after the count-statistics benchmark. This is a pure tidy-up so the file matches the sorted, consistently formatted style applied elsewhere and future include edits produce clean, predictable merges.

The benchmark file includes its quoted project headers in a mixed order: "form1.h" and "record_list.h" sit before "catalogue_file.h", and "find_window.h" comes after "null_screens.h". That breaks the alphabetical grouping that a formatter with include sorting expects, so running the formatter over the tree would reorder this file. I want the quoted block sorted alphabetically, with the angle-bracket Qt includes kept as a separate block after the blank line, and the extra empty line after the BENCHMARK(BM_CountStats) registration collapsed to one.

Reordering is only safe if none of these headers depends on another being included first. I should still check that each one includes what it uses. If one does not, sorting could cause a build failure, and the fix belongs in that header, not in keeping the odd order. Nothing in the benchmark logic changes. The test is that the benchmarks still compile, register and run as before.